Three retriever classes (ExternalRetriever, VectorStoreRecommender, VectorStoreRetriever) each build their own `_get_relevant_documents` and `_aget_relevant_documents` methods. Every copy repeats the same name, `(self, inputs)` parameters, List[Document] return annotation and coroutine flavour. The copies can drift apart. The two entries should be defined once and shared, so every retriever exposes the same signatures.

Right now `define_external_retriever` builds `list_of_documents` from `typing.List[M.document_cls]`. It then writes out two `bind::make_method` calls: `_get_relevant_documents` with `get_relevant_documents`, and the coroutine `_aget_relevant_documents` with `aget_relevant_documents`. Both take `self` and `inputs`. The recommender and the vector retriever repeat the same two definitions nearly word for word, and each builds its own `list_of_documents`. Only the qualname and the impls actually differ. If one copy changes its parameters, its annotation or the Coroutine flavour and the others don't, the Python-visible signatures diverge with no warning.

I'll add one shared helper next to `run_async_entry`. It takes the class name and the two impls and returns the pair of method objects. Each define function then destructures that pair. The helper builds the annotation itself and passes `M.module_name`, so `list_of_documents` becomes dead in all three files. I'll delete it there, but `typing` has to stay where other code still uses it.

I'm not passing the local `method` lambda into the helper. The lambda only binds qualname and module name, and the helper can do that directly. In the external retriever the pair has to be built before `bind::make_class`, because the two members are now plain objects rather than inline calls.

A test should check, for each of the three classes, the method names, qualnames, parameters, the `List[Document]` return annotation, and that the async entry is a coroutine function.